When a unit leaves the inventory, its EuCon manager still holds the parameter and meter callbacks on the leaving object. So that object keeps feeding a manager that is gone. The inventory announces the departure while the object still lives. The manager should let go of its callbacks right then, so that nothing reaches a dead manager.

Today the strips test for a departed unit says the manager "releases nothing on it": after RemoveUnit, the Ppm callback count and the listener count on unit A both stay at 1. That behaviour rested on the idea that the parameter object might already be freed when the departure is announced, so touching it was avoided. The inventory actually frees the object only after the announcement. Leaving the registrations in place means the object can still call into a manager that no longer exists. The fix is to release the listener and the Ppm callbacks in the leaving path, while the object is still valid. Probably the same goes for the replaced-object path in SetUnit followed by Publish.

In this test, after RemoveUnit(L"A") I now expect both counts on A to be 0. Strip numbering should still read 1 through 5, since the strips go with the manager. C must still release its callbacks at Stop. The units tests need the same update, including checks that reports or meter data delivered afterward reach no manager. The MIDI bridge tests need it too.